When the XML parser reads a large page, it interns short repeated strings (names, attribute values and the like) so that equal text shares one QString. Every lookup still builds a temporary string just to search the set, and that cost is paid on the hottest path of the parse. Lookups should make no temporary string. Results, the length limit and the count limit should stay as they are today.

Today `Shared` wraps the incoming QStringRef with `QString::fromRawData` so it can probe the QSet<QString> `shared`. That avoids copying the characters, but it still creates a QString object on every call, and the QSet keeps a separate hash node for each entry. I want a lookup that works on the QStringRef directly. QSet cannot be searched by a QStringRef, so I will use a small open-addressed table instead. It is a QVector<QString> whose size is a power of two, starting at 64 slots, where a null QString marks a free slot, plus a `sharedCount`. I compute the slot with `qHash(text)` and a mask, probe linearly, and compare with `held == text`. This only works if `qHash` gives the same value for a QStringRef and a QString with equal contents, because on growth I rehash the stored QStrings. I believe Qt guarantees that, but I will confirm it.

Empty and over-long text return early as before, so a stored copy is never null and cannot be mistaken for a free slot. When the table would become more than half full, I double it, reinsert every entry, and recompute the target slot. Once `MaxSharedCount` is reached, I return the copy without storing it. The header swaps the QSet include for QVector. Any place that clears `shared` still needs a look, because it must now reset both the slots and the count. A test should check these cases:
- Equal inputs return strings that share data.
- Entries inserted before a growth are still found after it.
- Long strings and strings past the count limit are returned correctly but are not stored.